The authz policy tests write their fixture files straight into a shared temporary directory, under names built from the process id, and each test deletes them by hand. If a test stops early, its files stay behind. Every authz test file also carries its own copy of the same small helper. Each test should instead get a private scratch directory that is always cleaned up, however the test ends. The tests' checks should not change, including the one that the users file path resolves next to the policy file. Set-up should be shared rather than copied per file.

Today the policy test file has a local helper, tmpFile, that builds a path from DXQOR_TEST_TMPDIR, or "/tmp" when that is unset or empty. The name is "authz-", the pid, a dash and the given file name. The helper writes the text there and returns the path. Each test then calls unlink itself: errorsOf right after the load, the valid-policy test right after the load, and PasswordsOfEveryScheme only near the end, after the group store is loaded from the rewritten file. The decision test file has a copy of the same helper with an "authz-dec-" prefix and its own unlink calls.

There are two problems. Cleanup happens only if control reaches the unlink. In PasswordsOfEveryScheme there is a long run of checks before it, so an early return leaves the file behind. The other problem is duplication: every test file reinvents temp-file handling, with hand-picked prefixes to keep the files apart in a shared directory.

I want a scoped directory object from a shared header, qortestdir.h. The constructor takes a prefix, "authz" here and "authz-dec" for the decision tests. It offers file(name) to get a path inside the directory and write(name, text) to create one. I rely on it to remove the directory and its contents when it goes out of scope. A destructor also runs when a gtest ASSERT returns from the test body, so every manual unlink can go, along with unistd.h and cstdlib. Whether it still honours DXQOR_TEST_TMPDIR needs a look in the header. That behaviour is worth keeping, so runs confined to a sandbox keep working.

In this file I keep writing through std::ofstream on dir.file(...) rather than switching to write. PasswordsOfEveryScheme already reuses the same path with a second ofstream to hold the group lines, so one style reads more evenly. The decision tests use write inside ASSERT_TRUE, which is stricter, and I could adopt that here later. For errorsOf the directory now lives inside the helper, so it is removed before the error text is returned. That is fine because only the collected strings leave the function.

One edge case matters. HostsObjectsAndCacheDataFromAValidPolicy expects settings().usersFile to be the policy's directory up to the last '/' plus "u". That still holds because dir.file returns a path containing a slash, and the expectation derives the directory from the path itself rather than from a hard-coded base. Having a private directory makes this sibling resolution cleaner, since "u" can no longer clash with some other test's file in a shared /tmp. The test names "bad.conf", "good.conf" and "users" also no longer need pid decoration, because each test has its own directory.

Nothing about the policy, user or group parsing changes, so the existing expectations should pass unchanged. That includes the error lines collected by errorsOf and the group membership order from QORAuthzGroupStore. What the new arrangement should pin down is that fixtures land in a directory the test owns, and that nothing is left behind after a test passes or fails. The header itself deserves a small test of its own: a directory created, a file written, and the directory gone after scope exit. That way these tests can take cleanup for granted.